When an update thread never reports that it ended, the fake window system's wait for that notice blocks forever, so the whole test run hangs. The wait should give up after a bounded time and report failure, so the test fails visibly instead.

Right now WaitForWorkerEnd takes the mutex and waits on m_workerEnded until m_pendingWorkerEnds is above zero, then decrements it. There is no upper bound. A bug that stops a worker from calling NotifyWorkerEnded therefore turns into a hung test binary rather than a named failure. I'll switch to wait_for with a fixed limit, kWorkerEndLimit of ten seconds, declared next to the method. The function returns false on timeout and true once it has consumed a notice. A timeout must leave the counter untouched, so the decrement stays on the success path only.

I'm marking the result [[nodiscard]]. A caller that ignores the answer would quietly carry on after a timeout, and the compiler should flag that. Every existing caller then has to be changed to assert the result, and I still need to find them all. A test should pin down two cases: with no notice pending, the call returns false after the limit, and with a notice pending, it returns true and uses that notice up, so WorkerEndNotices behaviour stays consistent.